The setting that stops the upload's answer page from opening works only in the main window's cycle. The account forms' upload still opens the page every time, even for users who sync several times a day and turned it off. One switch should govern both paths. Separately, the service's new-version address is logged but not kept for later use.

Today kOpenPageAfterUpload is a file-local constant in the main dialog's source, so UploadAndShowOutcome in the account forms cannot read it and calls OpenWebPage unconditionally. I am moving the Setting into this shared header, beside kHomeUrl, with the same key and default. The dialog then drops its local copy, and the form code checks IntValue() the same way. Putting a second definition in the form file would let the two drift apart. An inline constexpr in the header gives one definition for every file that includes it. When the page is off, the form's message box still shows.

I am also adding m_UpdateUrl to CPodrixControl. UploadDevice currently sets only m_NeedUpdate and logs the address. Storing the address lets later update handling use it.

Tests should cover both paths. With the setting at "0", a successful form upload does not open the page and the box still appears. With the default, it opens as before. After an upload that announces an update, m_UpdateUrl should hold the address.